When the user stops a DPV1 parameter exchange with a drive on a Siemens CP5xxx PROFIBUS master, the exchange does not end promptly. It keeps going until its event polls or response reads run out. A stop should end the exchange at its next opportunity and report it as given up, as the other PROFIBUS masters are meant to, so that shutdown does not hang on a slave that never answers.

In `CProfibusDPSiemensCP5xxx`, `doSyncDPV1Request` writes the request with `msac1Write` or `msac2Write`, depending on `m_config.connectionClass`. It then loops up to `siemens::kExchangeReads` times on `msac1Read` or `msac2Read`. `awaitEvent` works the same way: it polls `dpc1_get_event` or `dpc2_get_event` up to `siemens::kEventPolls` times. Nothing in either loop checks for a stop, so an abandoned exchange runs its full count. The base class `ProfibusMaster` is gaining `Abandon()`, an atomic flag, and a `giveUp(who)` helper that traces and returns true once abandoned. It also gains `kAbandonedResult` as a status no master's service returns. The ifak and generic DP bindings check this before their write and in their read loops.

Here I apply the same pattern. I call `giveUp` before the write and at the top of each read iteration in `doSyncDPV1Request`, and at the top of each poll in `awaitEvent`, passing the caller's `who`. On a stop I return `kAbandonedResult`. Unlike ifak, the Siemens binding's waits here are polls, not blocking waits on a condition variable. Checking each iteration is probably enough, so I don't override `wakeWaits()`, though I should confirm nothing inside a single poll blocks for long. I also need to check that callers of `awaitEvent` treat `kAbandonedResult` as a failure and don't mistake it for an event. The generic binding sets `length = 0` when it gives up, but I leave `length` untouched here, so callers must not read the buffer on this result. A test should abandon before the exchange starts and confirm no write is issued. It should also abandon mid-read and confirm the loop stops before the next read and returns `kAbandonedResult`.